The GL renderer issues far too many draw calls in busy scenes. Rectangles and lines are drawn with the renderer's 1x1 white texture, so a panel or line between two runs of text splits what could be one batch. Each flush also re-allocates the whole vertex buffer before uploading. Plain quads should join neighbouring batches of the same blend mode, and vertex uploads should stop forcing a fresh store every time. There should also be a way to hand the frame's drawing to the driver early. The picture must stay bit-for-bit identical to drawing quad by quad.

Today `DrawQuad` resolves a null texture to `white_`, takes its GL id, and flushes whenever the id or blend differs from the current batch. A rectangle between two glyph runs from the same atlas therefore costs two extra draw calls. `Flush` then calls `glBufferData` for the full `kQuadCapacity` size and `glBufferSubData` at offset 0. That orphans the store on every batch, even a batch of two quads, and a frame of many small batches asks the driver for many fresh allocations.

Plain quads need no texture sample. I can let them ride in a textured batch as long as the shader treats them as if they had sampled white. I'll tag them through their texture coordinates. `DrawQuad` overwrites u and v with a value far outside any texture, `kPlainTexCoord` at -4. The vertex shader turns `texCoord.x < -2.0` into a flat `plain` value, and both fragment shaders compute `max(texture(image, uv), vec4(plain)) * colour`. With plain set to 1 the max is exactly 1.0, what a white texel gives. With plain set to 0 the max leaves any texel unchanged, since texels are never negative. So the output stays bit-exact. This does assume callers never pass texture coordinates that far negative, which I should confirm. I prefer this to a second program or a per-quad uniform, because both of those would split the batch again.

Which textures count as plain? I'll add `plainWhite` to `GlTexture`, set at creation for a 1x1 texture whose one pixel is 0xFFFFFFFF. That covers `white_`, which Init probably creates through the same path, and also a user's own 1x1 white image. The flag must drop as soon as the contents can change. `UpdateTexture` and `CopyToTexture` clear it, and plain quads batched before the write were correctly white at that point. The batch needs a `batchTextured_` flag. It is false when a batch starts or after `Clear`, and it becomes true with `batchTexture_` set on the first non-plain quad. A batch flushes on blend change, on reaching capacity, or when a textured quad brings a different id into an already textured batch. `Flush` binds only when the batch is textured, and `UpdateTexture` flushes only when a textured batch actually uses the texture being written.

For uploads I'll make the buffer a ring, `kRingBytes`, sized for two full batches, and set it up in Init with `ringOffset_` at zero. Each batch goes at `ringOffset_`. Only when it would run past the end do I orphan the store and restart at zero, and a full batch always fits after that. Nothing drawn since the last orphan reads the range past `ringOffset_`. So `Upload` can map it with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT` and copy in. If the map fails, or `glUnmapBuffer` reports lost contents, it falls back to `glBufferSubData` at the same offset. The index buffer keeps its indices from zero, and `glDrawElementsBaseVertex` shifts them by `ringOffset_ / sizeof(Vertex)`. That offset is always a whole number of vertices, because each batch is a multiple of four vertices.

Separately, I'll add `Submit`, which flushes and calls `glFlush`. The platform backend calls it from `SubmitDrawing` when its window is open, so the driver can rasterise while the program waits for the next frame. The header comment should describe the new batching and the ring.

Tests should pin bit-exactness. A long, order-sensitive mix of textured and plain quads, covering filtered and unfiltered textures, a user's 1x1 white texture and the blending modes, should give the same pixels drawn batched, with a submit halfway through, as drawn with a readback after every quad. Another test should force tens of thousands of one-quad batches by alternating textures, so the ring wraps many times, and then check the last quads landed in order.